The KinoTar S2 drive tests check only part of what the drive handling does. Drive error text is checked only in English. The error history entry is counted but its contents are never read. The limit switch is tested for the positive direction only. An interlock while the drive stands enabled is not tested. Program access to drive objects stops after the first refused request, so it never shows recovery and never covers a request that gets no answer. I want the tests to cover these cases so that breaking any of them makes a test fail.

At present AntriebsfehlerUndReset runs three cases and checks the displayed line, the error number and the history index only in English. EndschalterInFahrtrichtung drives toward the positive end, sets input 0x02 and expects the states 23, 26, 87, 15 and error 529. ProgrammzugriffAufAntriebsobjekte walks through its table and breaks out of the loop at the refused read. Anything placed after that case never runs, and the node is left waiting in 33.

For the drive error test I add a language flag to each case. Before each run I write it to AllgParameter[0] (1 for German, 0 otherwise), and after the loop I restore the saved value so later tests are not affected. The German rows are the interesting ones. Code 0x8611 has two table rows, and the expected text is the first row's, "Ueberschreitung Grenzwert Schleppfehler". The unreadable code falls back to "keine detaillierte Fehlerinfo". When the error is kept in the axis, I also read history entry 1 and pin its fields: error 345, value 1 1, and value 2 equal to the drive code. Counting the index alone would let a wrong entry pass.

I turn the limit switch test into a table with positive and negative cases. 0x60FD uses bit 0 for the negative switch and bit 1 for the positive one. Positive should go through 26 with error 529, and negative through 27 with error 530. Before the real switch I briefly set the opposite one (eingaenge ^ 0x03) and check that the move stays in 23 after 30 ms, because only the switch in the direction of travel may stop it. Between cases I tear down the simulator and reset the node data, as the error test already does.

The interlock at rest becomes its own test. Input bit 3 (0x08) on an enabled, standing drive should set bKVLInterlock, then go 15, 46, 47, 13. The test should pin lInterlockZaehler at 1001, which matches "more than 1,000 calls", along with cErrorcode 0xFFFE, error 345 and status 47. I reset the counter at the end so it does not leak into other tests.

For program access I replace the abort boolean with the state the node is expected to wait in: 33 for a refusal and 31 for no answer. I add a write and a read that get no answer, which needs a simulator switch to suppress the reply for a given index and subindex. That switch probably has to be added to SimKinoTarS2Antrieb. For a timeout the test expects error 301. For both failures the error number must be nonzero and the status 47. Instead of breaking, each failing case clears the suppression and the error state, sets bKVLMacheZuruecksetzenFreigabe, waits up to 100 ms for state 13, enables again and continues. That way every later case also shows the node recovers. The wait for the expected state stays at 10 ms after the main wait.

The risks are ordering and leftover state. The suppression must be set before the request is raised and cleared before recovery. The language must be restored even though the test changes it on every case. If the drive code does not yet produce German texts, the 530 path or the 31 timeout state, those parts need a look too. This test file is what should pin down all of them.